The camera-clip test, which judges clips sound while busy programs run, should have its readings compete with those busy programs. When an earlier test in the same run has already started the shared reader, that reader runs on every processor. The test then measures nothing about busy processors, and it should again.

The test pins itself with BusyProcessors(2), starts eight busy workers, and relies on the reader that the gate starts afterwards, and every child that reader forks, sharing those busy processors. That only holds when this test is the first to need a reader. The gate keeps one shared reader, and one that an earlier test started runs on every processor. Since the gate now gives a spawned reader the main thread's processor set rather than the calling thread's pinning, the comment's "from this thread" wording also no longer fits, and I'll drop it.

I'd rather not restart the gate globally. Instead I give this test a reader of its own after pinning. I make a symlink to MovieReadingGate::readerProgram() under env.home() and call shared.setReaderProgramForTesting with its path. A different program path probably makes the gate start a fresh reader now, while the busy processors are in place. I still need to check that it does and that the override is reset when the test ends. The symlink lives in the test's home, so it goes when that home goes.